On high-density screens the menu icons, along with the other generated art, look blurry, because they are painted only at their nominal 16-pixel size. The menu icons should also be produced at a finer resolution for such screens, so they stay sharp. Existing callers must keep working unchanged.

At present MenuIcon(index) hands a painter function to PaintIcon at a fixed size of 16. The image is exactly 16 by 16 device pixels, so a 2x display can only upscale it. MenuIcons() wraps each result under the name MENUICONn. PaintIcon is gaining a ratio argument. With it, the image becomes size times ratio in pixels, the device pixel ratio is set, and the painters keep drawing in the same 16-unit coordinates. That means I only have to pass a ratio through here. I don't want to touch the thirteen painters themselves.

I give both MenuIcon and MenuIcons an int ratio. The header defaults it to 1, so existing callers get the same 16-pixel images as before. The art writer then asks for MenuIcons(2) and adds an @2x suffix to the names itself, so the names stay MENUICONn here. A test should check that ratio 1 still gives 16×16 images, and that ratio 2 gives 32×32 images with devicePixelRatio 2 under the same names.